The test that walks every road to a file whose name is not UTF-8 runs all of its rows in one data-driven slot. The command-line and start-up rows cannot be told apart from the others when results are read or when one group needs to be run alone. The recent-project road also checks too little. It seeds only the odd entry, so it never shows that a good entry beside it survives. The rows should be split into two separately named groups. The recent-project road should prove that the odd project and its name are dropped while a good project and its name are kept.

Today everySpellingOfEveryRoadIsRefused_data builds one table from the roads list. Each row gives a road, a byte name and some spellings, and everySpellingOfEveryRoadIsRefused runs them all. The roads that begin with "command line" or "started" behave differently from the menu, recent-list and traceback roads. The command-line ones arrive before any window exists and go through the argument path. Because all rows share one slot, a failure or a selected run cannot target either group. I want two test slots, everySpellingOnTheCommandLineIsRefused and everySpellingOfTheOtherRoadsIsRefused. Both should share one table builder and one body.

I will move the table builder into a private static addRoads(bool commandLine). It decides for each row whether its road name starts with "command line" or "started", and it adds the spellings only when that matches the requested group. The body becomes a private refusedOnTheRoad that both slots call. QFETCH still works there, because it runs inside the slot's data context. That means a private: section goes after the new slots. The path helper already sits below that point, so it ends up private too, which suits it. I prefer filtering on the road's prefix over keeping two separate lists, because one list keeps the rows and their spellings in a single place.

The recent-project road stores only the odd entry under /project/recent and the name "odd" under /project/recentNames. Nothing in it shows that refusing one entry leaves the others alone. I will seed a second entry, rootPath() + "/kept.pro", under /project/recent, and seed "kept" next to "odd" in the names list. This mirrors what the recent-file road already does with kept.py.

At the end, when the name holds the 0xff byte, projects should equal just the kept.pro path. Also, ravo::Settings::readListEntry("/project/recentNames") should equal just "kept". This pins down that the odd project and its paired name are removed together and the list does not drift out of step. I keep the condition on the 0xff byte, as the recent-file check does. Other invalid names may be spelled in ways where the list content differs, so I do not assert on those. I still need to check that the code pruning recent projects actually drops the matching name. If it only drops the path, this test will fail and that pruning code must change too.